Two problems with the desktop program. First, `--help` and `--version` cannot be answered from a terminal that has no display, such as an SSH session or a build machine. The program tries to open a graphical application before it reads its command line, so it fails instead of printing the usage or the version. Second, message boxes and file dialogs belong to no game window. Under a real window manager they can fall behind the window the player is using, or lose focus to it. Both queries should work without any screen, and dialogs should stay above the window they belong to.

Today `runDesktop` builds a `QApplication` and calls `prepareDesktop` before it does anything else. Only then does it fill a `QCommandLineParser`, parse, and call `showHelp(0)` or `showVersion()` if those options are set. A `QApplication` needs a platform plugin and a screen. Without a display, Qt probably gives up while that object is being built, so `--help` never gets as far as printing. The parser itself needs only a `QCoreApplication`, so the GUI object is the only thing in the way.

I cannot know which options are present without parsing, and I cannot parse through Qt before an application object exists. So I scan `argv` by hand for the spellings the help and version options answer to: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. When one is present I build a plain `QCoreApplication` and name the program, since the version text and the help header come from the application name and version. Then I describe the same options, parse, and let `parser.process` print the answer and end the program. Parse errors keep the existing message on stderr and exit code 2.

I considered always starting with a `QCoreApplication`. I rejected it because only one application object may exist at a time, and tearing one down to replace it on every normal start is clumsy. Forcing an offscreen platform would change how ordinary starts behave.

To keep the two paths consistent, the option description moves into a shared function in an anonymous namespace. The naming also moves into one function, which `prepareDesktop` calls as well, so the version reported in a terminal cannot drift from the one the window reports. The old `isSet` checks for help and version in the GUI path go away, because those requests never reach it now.

There is one edge case. After `--`, a literal `--help` is a positional argument: my scan still matches it, but `process` finds no help option set and does not exit. The terminal application then leaves scope at the end of the block, and the normal `QApplication` start follows, which is what should happen.

For the dialogs, `QtShellPort` gains a way to be told the owner window. That owner has to be asked for each dialog, because the window in play changes during the game (the virus window, the about window, the activity window, the main window). So right after building `Program` I give the port a lambda that returns `program.shell().dialogOwner()`. The lambda captures `program` by reference, which is fine because the port is only asked for an owner while the program runs. The port's message and file dialogs then use that owner as their parent.

Tests should check that running with `--help` and with `--version` while no display is available exits successfully and prints the usage or the version. Under a real window manager, they should check that message boxes and file dialogs stay above the window in play and take focus.